Several blackjack table tests repeat the same steps: click chips to bet, press the deal button, press stand, then wait for the hand to settle. The same ten-card deal, where the player stands on 19 and the dealer holds 16, draws an 8 and busts, is also copied by hand into several tests. The duplication makes the tests long and hides what each one checks. A change to how a hand is played or settled would have to be repeated everywhere. I want one shared way to play a whole hand and one named version of that deal, so each test states only what it is about.

Right now each test that needs a finished hand does the steps itself. It calls placeBet with a list of chips (one test calls clickChip(1) directly), clicks "cmd2" to deal and "cmdStand" to stand, then checks waitForSettlement with QVERIFY. That happens in the blackjack-bonus test, continueClearsTheTableAndKeepsTheMoney, newGameBetweenHandsStartsAgain, reachingFiveThousandCongratulates and the loop that plays until the money runs out. The same literal hand is also rebuilt inline in four tests: 10, 6 and 8 of clubs for one side, and 10 and 9 of hearts for the other, padded with zeros.

The fixture should own the sequence. A playHand(chips, hits) method on TableFixture bets with the chips, deals, clicks "cmdHit" `hits` times, stands, and returns the result of waitForSettlement. Because it returns a bool, every call site becomes a single QVERIFY(t.playHand({...})). If settlement times out, the failure still lands on the test line that asked for the hand. I am adding the hits parameter with a default of zero now. None of these call sites need it, but a test that draws cards would otherwise have to fall back to the long form. For the deal, a file-level constant playerWinsOn19 with a comment explaining the outcome is clearer than repeating ten numbers, and it documents why 4980 plus a bet of 5 reaches exactly 5000.

I am keeping this as a fixture method, not a free helper in the test file, because placeBet, click and waitForSettlement already live on the fixture and are const. I considered a helper that only wraps deal, stand and wait while each test still bets on its own. That would leave most of the repetition in place, and the bet is part of "playing a hand" in every case here.

Some details need care. The blackjack-bonus test currently bets with clickChip(1), not placeBet({1}). Switching it to playHand({1}) assumes placeBet with a single chip does the same thing as one clickChip. I still need to check placeBet to confirm it adds nothing, such as a wait or an extra check, that would change that test. dealingABetOfNothingPaysNothing should not use playHand: it clicks a chip, triggers "NewGame" to reset the bet, and only then deals. Folding that into playHand would remove the point of the test. It can still use the named deal, since it queues an empty hand first and then the same cards. In reachingFiveThousandCongratulates, the wait for the "Timer" to go idle and the setMoney call must stay before playHand. The same goes for the timer wait inside the out-of-money loop.

No behaviour of the application changes. Only the test file and the fixture change, so no other code should need to follow. Any other test file that uses the fixture could adopt playHand later, but that is optional.

What the tests must keep pinning down is unchanged. The bonus hand leaves the expected money and shows "Ganaste! Black Jack!". Continuing after a settled hand hides all ten card slots and keeps the money. Reaching 5000 shows no winner dialog before "Continuar". The loop still ends within its limit of 20 hands. Each of these should pass exactly as before, which confirms the refactor kept each test's sequence intact.